A headless run today can only hold one fixed speed for a set duration or sample count. Unattended runs need more than that. They need to follow a speed program read from a file. They need to stop the motor when torque or speed goes past a limit, or when the stirrer stops answering. They need to tare torque at the start and to end on their own at a torque plateau or threshold. Scripts also need to tell these outcomes apart through distinct exit codes. The options involved are --program, --max-speed, --max-torque, --link-timeout, --tare, --end-on-plateau, --end-on-torque and --min-time.

The headless run class today checks the speed in Begin before it touches the port, returns kExitBadSpeed when the speed is out of range, and then drives CRunControl with one speed until the duration or sample count runs out. The window side probably already has a CRunAutomation that handles programs, safety limits and end-point rules, so I plan to reuse it rather than add a second engine. I'll put a CAutomationOptions in SSettings and fill it from the command line. I'll add a CRunAutomation member that is built on m_control, and configure it in the constructor through ConfigureAutomation. Nobody is watching a script's run, so every torque, plateau and threshold action is StopMotor and never just an alarm. The stop handler records the reason and calls End, which lets Finish stop the motor the same way an interrupt does.

The header also needs new exit codes. kExitTorqueLimit (6) and kExitLinkLost (7) cover stops forced by a limit, and kExitBadProgram (65) covers a program file that can't be read or has an error. OnRunEnded saves the reason in an optional m_endedBy, so Finish can tell an automation end from a normal one. The stop handler also keeps m_strEndReason for the journal. The speed check moves into a Prepare(int& speed) step, because with --program the speed comes from the file rather than from --speed. The program file still has to be loaded and checked before the port is opened.

Command-line parsing has to allow --program without --speed, and with at most one of duration or samples. It has to reject automation options when the run isn't headless. Tests should cover several things. A bad program file should give 65 with nothing sent. Hitting the torque limit should give 6 with the stop sent. Link loss should give 7. A plateau or threshold end should stop the motor, respect --min-time, and record the reason in the journal. A finished program should not print an extra message.